When an address has too many failed reconnections, every reconnect request from it is slowed and queued, including one with the correct reconnect id and echo token. A player who shares an address with a guesser is then held back. Only failing requests should be slowed, and correct ones should be accepted immediately.

Right now HandleReconnect checks TooManyGuesses(peer) before it reads the request. While now_ is before nextLookMs, it pushes the request into held_ and returns, so correct requests queue behind the guesser's. Tick then replays every held entry through HandleReconnect, and each one pays a TooManyGuesses check just to be re-held. I'll validate first: seat lookup, reconnect id, echo token, password. I'll apply the pacing only when `why` is set. The overflow refusal moves after that, since it is not a guess. For Tick I'll store the peer in HeldReconnect. Then Tick can compare guesses_[peer].nextLookMs and re-queue without handling, leaving HandleReconnect to run only for the one whose turn has come.

The config comment needs rewording to say that failed requests are answered one per pace and correct ones are taken at once. Tests should pin two cases. First, a right request from a slowed address is accepted immediately. Second, a right request while the player is still connected is handled as before.